Several sources still do not match the project's formatting rules. Trailing comments carry padded spacing before the //, lines run past the column limit, and one-line function bodies sit on a single line. The code should read as the formatter would produce it, so that later changes show only real edits.

In this header, the comment after FSYS_KIND_FILE in the DirEntryKind enum and the comment after the m_path member both sit three spaces after the code. Other files show the same drift. Some have aligned member comments. Some have calls and declarations that run past the line limit. Some have short bodies such as CloseImpl, IsKeyed and FileExists kept on one line. All of this is whitespace. The enum values, the member declarations and the Find signature stay as they are.

I will let the project's formatter configuration decide the result and not hand-align anything. That means a single space before every trailing //, wrapping at the configured column with continuation lines aligned to the open parenthesis, and short functions broken out into full bodies. Aligned comment columns look tidy, but the formatter would strip them again on the next run. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.